When a file is replaced through a scratch copy, the copy takes its permissions from a second lookup of the target made at creation time, separate from the lookup that decided what the target is. The two can disagree if the file changes in between. The copy should take the permissions seen in that first, decisive lookup, with one fewer system call.

Today findTarget walks the link chain with lstat until it reaches something that is not a symlink, and records only the path and kind. Later, createNew opens the scratch file with mode 0666 and then calls stat on the path it is given as `like`. If that succeeds, it applies that mode's low 12 bits with fchmod. So the mode comes from a second, later lookup that follows links again, rather than from what findTarget decided. If the file is swapped or changed in between, the scratch can end up with permissions that do not match the file we checked was Regular. The stat entry in SystemCalls exists only for this.

I will have Target carry the permissions, taken from the same lstat status that gave the kind (st_mode & 07777), with a default of 0. createNew will take the Target instead of a path and call fchmod only when the kind is Regular. A Missing target keeps the plain 0666 open. The Windows createNew and the header declaration need the new signature. createScratch will take the os::Target and use target.path for scratch names and clearing. Then stat can leave SystemCalls. Tests with fake calls should show that stat is never needed, that fchmod receives exactly the mode lstat reported, and that a missing target gets no fchmod.